Three operations on a list document (deleting everything, starting an import, and clearing the document) each reset the lists and entry with their own copy of the same code. The copies can drift apart when someone edits one and forgets the others. The reset should live in one place, and each operation should behave exactly as it does today.

Right now DeleteAll, ImportBegins and Clear each reset m_entry, set m_searchShown to false, clear m_foundSource, and empty m_found and m_rows if those models exist. DeleteAll's copy probably matches the other two in its unseen middle lines. Only the tails differ: DeleteAll marks the document modified, because what was saved no longer matches what is shown. ImportBegins records the imported path and origin on m_file. Clear resets m_file and marks the document unmodified. I will move the shared part into one private helper declared next to SetModified and Renumber, and leave each public method with only its own tail.

I am not making the others call DeleteAll, although the code seems to invite it. DeleteAll sets the modified flag to true. Clear would then have to undo that, and ImportBegins would pick up a modified state it never set before. A test should check that each of the three still empties both models, resets the entry and the search state, and works when either model pointer is null. It should also check the flag: true after DeleteAll, false after Clear, and untouched by ImportBegins.